Sheets can now describe a pipe network, with upstream sections, terminal drops and circuit settings. The recompute and circuit tests, though, have no shared sample that forms a real network. We need a small riser layout, usable by any test, that exercises autosizing and the circuit JSON.

The test helpers today offer sampleSheet, a flat list of rows with no upstream links. Rows now carry upstream and terminalDrop as typed text, and the sheet holds circuit settings. Tests for recompute --autosize and for circuit --json need a sheet whose rows form a tree: a main from the source, a riser split into storeys, and a radiator branch off each storey. Building that inline in each test would repeat a lot, so I add riserSheet beside sampleSheet. It has an "indoor" profile, S1 starting at the source (empty upstream), risers R1 to R3 chained, and F1 to F3 each hanging off one riser section. Only the leaves carry flow (500) and a terminal drop (10), so the sums have to come from the circuit. The diameters vary, so autosizing has something to change. Circuit settings are {20, 10}.

A small local lambda fills each Row, which keeps the seven sections readable. Tests that need the source to be a branching point, or a row with a missing upstream, append rows to this sheet rather than change the base. The tests should pin down that autosizing is stable on a second pass, and that the JSON matches the sheet's own circuit figures.